Several sources, including the palette editor file, no longer match the project's formatter settings. Some short switch cases sit on one line while the style wants them split, some one-line helpers are broken across lines, a long list of box names is packed unevenly, and includes in a test file are grouped by hand. The result is that any file someone touches picks up unrelated reformatting, which hides the real edits in review. The wanted outcome is that these files are exactly what the formatter produces, so later reformatting stays empty and behaviour does not change.

The palette file's two switch helpers, `table` and `componentBox`, put each `case` and its `return` on one line. The formatter's style wants the label and the statement on separate lines. `openNamePrompt` is the opposite case: it spans three lines but fits on one, so the formatter joins it. The long string list passed to `emptyBoxes` in `paleditclose` is packed to fill each line, while the formatter lays it out as aligned columns. None of this changes what the code does. The same switch cases, the same single `openPanel` call and the same 22 box names stay in the same order. The only real cause is that the code drifted from the formatter.

I will run the configured formatter over the affected files rather than fix spots by hand. Hand edits are what caused the drift. The other touched files show the same pattern. In `capsrleshow` a string join is rewrapped onto fewer lines, and in `runLengthGroup` the `toolLabel("rleprompt", ...)` call is joined onto one line. In the run-length capture test, the main header `mainwindow/rlecapture.h` moves to the top, and `sys/resource.h` joins the gtest group. A long `for` line is split there, and `struct rlimit old{}` gains a space before the braces. I accept that last spacing because it is what the formatter emits, even though it looks odd.

The one edge case that is not pure whitespace is the include reordering. With its own header now first, `rlecapture.h` has to compile on its own; if it silently relied on earlier includes, the build will show it. Beyond that, I want the formatter's check mode to report nothing for these files, and the existing palette and run-length capture tests should pass unchanged, since no behaviour moves.